Formulas that use structured references with escaped column names, such as Table1['#Items] or ['[Qty'], come out wrong from the formatter and the unformatter. The same happens with sheet names that contain a double quote, such as 'a"b'!A1. The escape is read as the start of a quoted name or literal, so everything after it is left on one line and never laid out or collapsed. Inside brackets an apostrophe escapes only the next character, and inside a sheet name a double quote is just text. Both tools should treat them that way.

The layout decides what counts as a name by reading the character table's sheet-name marks and by counting square brackets outside literals and sheet names. In ['#Items] the apostrophe after "[" probably opens a sheet name that never closes. Everything after it, the ",", "IF(" and so on, then counts as part of a name and gets no line breaks. A double quote inside 'a"b' probably opens a string literal in the same way. The unformatter is tied to the same table: today Unformat takes a StringTable and throws if the table does not cover the formula. The fix is to let the lexer (lex::Lex with lex::IsName) decide which spans are names. It already knows the bracket escape rules. I would rather do that than add more special cases to the table marks, which would spread the escape rule over two places. So Unformat takes only the text, and Balanced should accept ['[Qty']] and T['#] but reject T['#]] and T['#'].

For the formatter CLI test I want the exact --mono output for four formulas. Table1['#Items] followed by IF(A1,B1,C1) must be fully broken and indented. T['#]*F(T['#]) checks that a single escaped "#" does not swallow the closing bracket. 'a"b'!A1+SUM(1,2) checks the sheet-name quote. The nested [[#This Row],['[Qty']]] checks an escaped "[" inside a nested bracket. Each layout must still match the reference column positions, including the trailing indentation line.